The result list in the search window is a dead end for getting results out. Ctrl+C does not copy a result's URL. Dragging a row into a browser or another application carries nothing useful. Right-clicking, pressing the Menu key or pressing Shift+F10 gives no menu for the row.

A user who has found a page should be able to take its URL with them:
- Ctrl+C copies the selected row's URL.
- A dragged row carries its URL as a link and as text, and the row stays in the list.
- The mouse and the keyboard both ask for a per-row menu, which the window builds.

Today the list widget only overrides the mouse press, double-click and release handlers, so that it can emit Click for the window. Everything else falls through to QTreeWidget. Ctrl+C does nothing useful, dragging is not enabled, and a context-menu request is ignored. The URL a row lists sits in column 1. The default mime data for a drag and the copy behaviour of the focused cell would not give it reliably. Copying the focused cell in particular could hand over the title instead of the URL.

I'll add one static helper that reads a row's URL, so that copy and drag agree on where the URL lives. For dragging I enable drags in DragOnly mode and override mimeData to put the first item's URL in as a URL and as text. I also restrict supportedDropActions to copy. If a drop were accepted as a move, Qt would remove the row from the list. I return null for an empty item list.

For the keyboard, keyPressEvent catches QKeySequence::Copy and copies the first selected row's URL. When nothing is selected it still swallows the key. Key_Menu, and F10 with exactly Shift held, request the menu. Everything else goes to the base class. contextMenuEvent splits by reason. A mouse request emits RowMenuRequested with the item under the pointer, which may be null on empty space, and the global position. A keyboard request goes through a shared helper. The helper scrolls the selected row into view and places the menu at the centre of the row's visual rect, mapped from the viewport to global coordinates. With no selection it uses the viewport's top-left corner. The widget only signals; the window connects RowMenuRequested and builds the menu, and the header comment needs to describe this.

Tests should pin down these points:
- Ctrl+C puts column 1's text on the clipboard, and leaves it alone with no selection.
- mimeData holds exactly one URL plus matching text.
- supportedDropActions is copy only.
- Menu and Shift+F10 emit with the selected row and a point inside its rect.
- A right click on empty space emits a null row.
- Click still fires as before.